The GPU test helpers no longer build, because the simulated host types they use (GpuPixel, HostServices, GpuDevices and their relatives) now live in a hostsim namespace. The shared test header and its implementation should compile against the namespaced types again, so the GPU render tests can keep running.

Today the test support code names GpuPixel, HostServices and GpuDevices with no qualification. That holds in the shared header, in ToGpuPixels and FromGpuPixels, and in the anonymous-namespace helpers such as TestDevice, which holds a HostServices. Once these types sit inside hostsim, none of those names resolve. In the header I qualify each use fully: the two conversion declarations, and the GpuRenderTest services() and gpu() accessors. A using-directive in a header would leak hostsim into every test file that includes it, so I avoid that there. In the implementation file I match the header's signatures exactly by spelling hostsim::GpuPixel in the converters' definitions.

Inside the file's anonymous namespace I can put a using namespace hostsim. That keeps the directive local to this translation unit and spares me from rewriting every helper that touches the host types. The member definitions of GpuRenderTest that sit outside that block probably still need qualification, so I need to check those. This is a compile-only change, and the existing CPU-versus-GPU comparison tests should pass unchanged, which confirms the pixel channel mapping is intact.